The file trees list only names, so users cannot see how big a file is or when it last changed. They also cannot order a folder by those facts. Both the local and the host tree should show each file's size and modification time beside its name, sortable by any column, with folders kept first as in a file manager.

Today the header declares one data role, kImageIndexRole at Qt::UserRole. It offers no way to put anything beyond column 0 on an item. The trees are created header-hidden with a single column, and NewItem builds a plain QTreeWidgetItem. I am giving the header fixed column indexes for size and modified time. Sortable values go under a separate kSortRole, a qint64 for size and a QDateTime for time, so sorting never parses formatted text like "12,345". A kUniqueRole slot for the host entry's unique fact sits beside it. SetDetails treats a negative size or an invalid time as unknown: the cell stays empty and the sort data is cleared. SizeText and TimeText are public so callers and tests produce the same strings.

Elsewhere, NewItem has to return an item that orders folders first in both sort directions and compares names case-insensitively. The client listing thread must read file details alongside the names. CreateTree needs three labelled, sortable columns. The host side probably fills these from its listing entries. The test should pin down a 12345-byte file showing "12,345" and a folder showing an empty size. Only pyftpdlib's listing should be expected to carry a time near now, because vsftpd's LIST times are not read.